Saving the picture position on the envelope panel treats Kepment.dat differently from every other settings save. It reads the whole file into memory, patches the first record, and writes a complete replacement beside it. A file that cannot be read in full blocks the save. The error text also differs from the wording used elsewhere. Picture saving should work the way other settings saves do: record 1 is changed where it lies, all or nothing, and the rest of the file is never rewritten. The message on failure, for example a full disk, should state the reason in the shared form.

Today `cmdKepMentese_Click` first refuses when something other than a regular file sits at Kepment.dat, and I keep that check as it is. It then reads the file through `regularisOlvasas` with a 1 << 20 byte cap and stops if the read fails. It overwrites the leading bytes with `encodeRecord(r)`, growing the buffer if needed, and commits the whole buffer through `QSaveFile`. This save only needs record 1 changed, yet it depends on reading and rewriting every other byte. It also reports failures through `rendszerHiba(f)` with a colon-style heading, so its messages do not match the other settings saves.

I replace that block with `saveSettings(platform_.folder, kKepmentFile, r)`, which the new comment describes as changing record 1 in place under its journal, as every settings save does. The read-and-replace path and the `QSaveFile` include then go. On failure I build the text with `mentesUzenet`, using the heading "A kép helye nem menthető (Kepment.dat)." and the subject "a kép adatai". The result has a case I must not mishandle: `ujLemezen()`. When the error leaves the new record on disk, returning early would leave `*valtozok_.Kepment` out of step with the file. So I return only when `!e.ujLemezen()`, and otherwise fall through to update the in-memory copy. The non-regular-file check stays first, with its own colon message, so the existing directory test keeps passing.

The test should continue from the directory case. It removes the directory and puts 283 bytes of 'x' at Kepment.dat. It then makes the write fail with ENOSPC through the fault-injection helper for file calls. It checks that exactly one message appears, that it starts with the new heading and ends with "A hiba oka: Nincs több szabad hely az eszközön.", and that the file's bytes are unchanged.